The offline hash-verification command only prints a human-readable summary. It gives the image path, block count and size, and the valid, mismatched and not-valid counts, plus short lists of the first offending blocks. Scripts and CI jobs that check an image against its `.hash` sidecar have to scrape that prose. The other tool commands (info, hash, get, put) are gaining machine-readable output, and verify should match them. When JSON output is requested it should produce the same facts in structured form. Its exit status stays as it is: 0 when nothing mismatches, 1 otherwise.

Right now `verify_hashes` opens the image and its `.hash` file and walks the entries in batches of 1024. It counts valid, invalid and mismatched blocks in local variables and keeps up to `kListed` block numbers of the invalid and mismatched ones. At the end it writes one fixed text summary to `out`, using a local `list` helper that joins the block numbers and appends ", ..." when the total is larger than the number listed. Output format is hard-wired, so there's no way to ask for JSON.

The other commands are moving to one pattern: they fill a report struct and hand it to an overloaded `print(report, json, stream)` from a shared report header. I'll do the same here. I'll add a `json` parameter to `verify_hashes`, build a `VerifyReport` holding image, blocks, block_size, the three counters and the two first-block vectors, and call `print(report, json, out)`. The alternative is to keep the text path inline and add a separate JSON branch in this file. That would duplicate formatting logic that the report header is meant to centralize, and the text and JSON could drift apart. With the struct approach the text rendering, including the ", ..." truncation, moves to the report code, so the local `list` helper is no longer needed here.

The counting loop stays as it is. Entries without `kEntryValid` count as invalid and are skipped. Valid ones are read, zero-filled first so short reads at the end hash the same way, then hashed with BLAKE2b and compared. The return value is still based on `mismatched == 0`. Invalid entries still don't fail the run. Error paths that write to `err` and return early don't touch the report, so in JSON mode errors stay plain text on `err`. That's probably fine, but worth deciding consciously. Truncated lists need care. The JSON should carry the full counts alongside the capped block lists, so a consumer can tell when a list is partial.

Beyond this file, the declaration of `verify_hashes` in its header needs the new parameter. The command-line dispatcher has to pass the flag through, probably the same option the other commands use. The report header needs a `VerifyReport` type and a `print` overload for it. I still need to check that its text rendering reproduces the current wording exactly, since people may already grep it.

Tests should check that text output is unchanged for a clean image, for one with mismatches, and for one with invalid entries, including the ", ..." suffix once more than `kListed` blocks are affected. They should check that JSON output parses and has the right counts and lists in each of those cases. They should also check that the exit code is 1 only when mismatches exist, whichever output mode is used.